The window's list rules only run when an entry is clicked with the mouse. Moving through a list with the keyboard does not enable BEGIN, preview the texture or mark its picked colours. Choosing an OPT file with the keyboard does not arm the tool. The select-all buttons reach the rules by a side path of their own. The file list also goes stale when files appear in or vanish from the open folder. Captions are placed at fixed sizes, so they clip when the machine's fonts differ. Each user action should apply the rules exactly once.

Today every list in the window is a plain QListWidget, and its rules hang off click handlers. TextureListClicked takes the clicked item. SetListClicked and ColourRowClicked do the same job for the set list and the colour rows, and AnimTextureListClicked only previews. Nothing reacts when the selection moves by keyboard, so a user who arrows through the texture list never gets BEGIN enabled or a preview. SelectAll works around this: it loops setSelected over every row and then calls SetListClicked or TextureListClicked by hand, passing currentItem as if it had been clicked. There is also a quiet bug in TextureListClicked. It sets BEGIN from AnySelected whatever the caption says, so under SCAN, where the list is empty, it would disable a button that should follow the file choice.

The cure is to key the rules to selection changes, not to clicks. Hooking itemSelectionChanged directly is the obvious route, but a select-all toggles every row and would run the rule once per row, re-previewing and re-marking each time. Adding keyboard handlers beside the click ones would duplicate every rule. So I want a list type, ListBox, that gathers one user action into a single notification. It needs AsOneAction for bulk changes like select-all, and Quietly for changes the program makes itself, such as the clears in ApplyReset, which must not fire rules. The handlers become TextureListChanged, SetListChanged and ColourRowChanged. None of them takes an item any more: the current item is the one the user acted on. The animation texture list can call PreviewTexture directly. TextureListChanged should touch BEGIN only while its caption is BEGIN.

File choice needs the same treatment. FileChoiceChanged should arm on a keyboard move as well as on a click, and a click should arm again even on the same file. To tell the two apart I keep armedFile_, set in ApplyReset, together with a fileClicked_ flag for the current action. For a stale folder, a QFileSystemWatcher on the shown folder calls FolderContentChanged. ShowFolder then becomes the one place that points the file list and the watcher at a path. If the armed file disappears, the tool should probably disarm; I still need to decide that against how the file list reports the vanished choice.

The fixed QRects go too. Make, MakeLabel, MakeButton, MakeList and MakeBar lose their geometry arguments, and every control sits in a layout, so captions take the room their fonts need. The builders now return their QLayout or QGroupBox so the client area can place them. The Illumination and Transparency frames are nearly identical, so one BuildTextureFrame driven by a TextureFrameNames record replaces both. The record holds the frame and control-name prefix ("illum", "trans"), the captions, and an opacity flag for Transparency's extra controls. LinkTintLists ties the red, green and blue rows together. Because layouts would otherwise stack the mode frames, SwitchMode must show only the front frame and hide the rest, which also keeps hidden controls out of reach.

Beyond this class, ListBox itself has to exist with those two entry points. Every use of QListWidget in the header moves to it, and Connect needs rewiring to the new change signals. I also need to check whether the TexName and FilePos bookkeeping that PreviewTexture used to do still belongs there or belongs elsewhere.

Tests should pin down several things. Select-all runs a list's rule exactly once. An arrow-key move in a texture list enables BEGIN and previews the entry. ApplyReset clears the lists without running any rule. Under SCAN the texture rule leaves BEGIN alone. Choosing a file by keyboard arms, and clicking the already-armed file arms again. A file added to the open folder shows up in the list. Only the selected mode's frame is visible after a switch.